The station mishandles several ordinary situations on the line. A finished unit that is swapped quickly for the next one may be taken for the same unit and not served. A device reachable under two port names can be served and recorded twice. A fixture's USB adapter, or one already plugged in before the station started, is treated as the unit's own serial and can bind a row of values. A clock that does not take is not counted as a failure. More units than asked for can be taken when they arrive together. A record the log could not keep can still look done. Each of these outcomes needs a test that pins it down.

Today a slot worker starts every attachment with `arrivalByPort`: whoever answers at the first look is assumed to have come with the port. A unit sitting in its slot is polled on the same one-second `lookIntervalMs` as an empty port, and it only counts as gone after `departureMisses` misses in a row. Together these explain most of the faults. A swap done at hand speed can fall inside the one-second gap or within one miss, so the new unit looks like the old one and gets nothing. The adapter's USB serial is also trusted whenever the port has one. That serial may belong to a fixture, or to something that was already there before the station came, and in neither case does it say which unit this is.

The worker is being changed to take its first arrival from whoever creates it, so a unit found at start can be marked "start". It will keep the device it actually opened, so two names for one device resolve to one worker. It can be told that its port left. It also hands back the records it could not keep, so the display can show them as "not recorded" and never as ok. A finished unit is asked without pause, and the first check it leaves unanswered empties the slot. I keep the two-miss rule only for a unit that stops answering in the middle of a job, where one slow answer is no departure. I prefer this over shortening the interval for every port, because idle ports should stay cheap, and the benchmark now measures the sitting case per slot.

The tests have to follow the new meaning of arrival. Several of them plug a unit before the station starts and still expect "port" or a unit name. Those must wait until the station has looked once and only then plug. As the sign of that first look I use a fixture on slot 99 reported empty. The check for `recordHoldsEveryField` moves after that point. It also starts the station in the configuration's directory with a relative name, to pin that the configuration is read relative to where the station runs, so `Watch` needs a working directory argument.

For `servedOncePerAttachment` I add rows where the unit is there at start. The first record says "start" and has a null unit, and the second says "port" or "answer". The serial shows under usb in every record, but it only names the unit when the arrival is "port". `fixtureAdapterBindsNoValues` is the companion test. A values list keyed on `usb_serial` meets a fixture adapter with serial F1, and the unit must fail, with an error naming the adapter, no values, and no commands sent.

`handSpeedSwapIsANewUnit` first confirms that a finished unit keeps answering at least four handshakes within two seconds without a second record. It then detaches, waits either 1.5 s or until one handshake goes unanswered, and reattaches. The result must be a second ok record with arrival "answer" and the configuration sent twice. It also covers a failed first unit. `oneDeviceOneService` adds a symlink named slot0 that sorts first. It has a row where `--slot` names the device's own port name rather than the path the pattern finds, and the expectation is one record, in the right slot, no slot0 line on the display, and no re-service when the first name is removed.

The remaining tests cover the rest of the faults. `clockThatDoesNotTakeFailsTheUnit` makes the device refuse the time, the date, or the read-back, and expects failed, the matching clock field false, and an empty failures array. `takesNoMoreUnitsThanAskedFor` plugs three units with `--units 2` and expects exactly two served. `adapterSwappedOnAPortIsFilteredAnew` replaces a filtered-out adapter behind the same name between looks, and the new one must be asked and served while the old one hears nothing. The full-disk test gains the "not recorded" line.